Every session opened on the server prepares and runs an extra SQL statement just to learn the new session row's key. Opening a session happens on almost every connection, so this cost adds up. Sessions should still get exactly the same key, obtained more cheaply.

In Servidor::AbrirSessao, after the INSERT into master_ finishes with Executar(), the code builds a Comando for "SELECT last_insert_rowid()", steps it, and reads column 0 as chaveDaSessao. That means a prepare, a step and a finalize on master_ only to get a value the connection already holds. The SQL function just returns what sqlite3_last_insert_rowid gives for that connection, so I can call the C function on master_ directly and include sqlite3.h for it.

The value is the same: it is read on the same connection, inside the same transaction, right after the insert and before Confirmar(). So minhasSessoes_[spid] and the SessaoAberta result do not change. I still need to check that master_ is a raw sqlite3* or converts to one, since the Comando constructor takes it and its type is what decides this. A test should open two sessions and check that each key matches the rowid of its own row and that the two keys differ.